A script whose macro calls itself before its return, or whose `call` label calls itself, keeps growing the call stack until the engine runs out of memory or crashes. Such runaway recursion should be stopped, with a clear message naming the file, line and command.

Right now CVelmora only guards block nesting, through kMaxBlockNesting for `tag` and `elseif`. CallMacro and Call push the current caret onto m_callStack with no limit, so a macro that invokes itself before `[return]` grows the stack forever. I want a fixed cap on call depth, 1000, which is far beyond anything a real game nests. CallStackFull logs one message with the file, line, command and limit, and returns true once the stack has reached that cap. Putting the check at the top of CallMacro gives the user-facing message, which points at the offending command. Call also has to refuse quietly when the stack is full, so the `call` tag path and any other callers are covered too. That silent refusal should probably be paired with a logged check in the `call` handler, and that handler still needs a look.

The tests should cover two cases. In the first, a macro recurses through itself. In the second, a `call label=r` calls its own label. Each should log the message at the recursing line and then carry on to `next`. The log indentation at that point should be exactly 2×kMaxCallDepth blanks, which proves the stack is full when the message appears.